When a download package is refused, the user only sees message 400 ("download file error") and nothing else. It does not say whether the file is missing, too large, not encrypted, damaged, or missing one of its .INI, .PRM or .BIN parts. Support cannot tell what went wrong without reproducing it. Message 400 should stay as it is, with one short line under it that gives the reason. Where the reason is about an entry or a limit, the line should name that entry or limit. Entry names come from the package itself, so they must be escaped and kept on that single line.

Today every refusal goes through `reportBadPackage()`, which calls `prompter_.message` with message 400 and nothing more. `Open` folds several checks into one condition: not a regular file, a size over `limits_.packageFileBytes`, a `file_size` error, and a failed `makePrivateFolder`. Failures in copying and decrypting report the same bare message. `Unpack` does count damaged entries, case clashes and limit overruns in `lastUnpack_`. But `Scan` only asks `complete()` and then checks that all three required files were found, so the detail gathered during the walk never reaches the user.

I'll give `reportBadPackage` a cause string and route it through `messageWithCause`, so the cause stays a separate line and the message text is unchanged. That means splitting `Open`'s combined condition so each branch can name its own cause. A missing path and a non-regular file are told apart with `fs::exists`. I'll also store the cause in the object so the caller and tests can read the last refusal. It gets cleared at the start of `Open` and after a successful `Scan`, so it is empty after a good open.

For `Unpack`, the report struct gets a `cause` field. A small helper fills it only while it is still empty, so the first problem found is the one the user sees. Callers are told once, not flooded with many causes. If the archive can't be opened, the cause depends on `openedCopy_`. A copy that was decrypted but still isn't a ZIP most likely used the wrong key or was never encrypted, so it reads "not an encrypted package", the same as a failed decryption. Otherwise the cause is "not a ZIP archive". The archive-not-opened and no-folder cases used to fall through to the missing-files check. Now `Scan` reports their cause first, which is more accurate than "missing project information".

The causes need to be concrete. An entry whose header can't be read is named by its position (`index + 1`), because its name can't be trusted. An entry that fails extraction is named by its safe relative path. A directory read error gives the count of entries walked so far. Case clashes name both spellings of the clashing part. For size limits I check whether the effective limit is `entryBytes` or the remaining `unpackedBytes` budget and word the cause to match. If the two happen to be equal, the per-entry wording wins, which seems acceptable. Sizes print as MiB or KiB only when they divide evenly, otherwise as bytes, so the number shown is exact. The missing-file checks become three separate checks in a fixed order: .INI, then .PRM, then .BIN.

Entry names go through `displaySafe` so that control characters such as an escape sequence are shown escaped. That keeps the cause on one line and stops it from driving the terminal. The existing flow, sequence and window tests compare the shown texts. Those expectations now need the cause: either appended after a newline where the test rig joins them, or checked as a separate list of causes. The test prompter has to record the cause next to the text.

A test should cover each kind of refusal with its exact cause text. That includes a plain archive, a run of one repeated byte and an older-scheme package, all reading "not an encrypted package". It should also cover a CRC-broken entry, one with a crafted name showing the `\x1B` escape, each missing part, a case clash, the per-entry, declared-size and total limits, the entry-count limit, and the package-file size limit. It should also check that message 400 itself stays unchanged.